Two RTSP slot tests, the one where idle connections are closed while players are not and the one where answered-then-silent connections are closed after 60 seconds, each carry their own copy of a background reader. That reader keeps the playing client draining its stream and counts RTP packets. Afterwards each test checks that the stream still flows. The duplicated thread, flags and polling loop make the tests harder to read and easy to let drift apart. I want one shared piece that both tests use, so each test states its intent in a line and the behaviour stays identical.

Today both tests declare three atomics, stop, lost and packets, then start a std::thread that loops on player.frame with a 5000 ms timeout. If a frame read fails it sets lost and returns. Otherwise it bumps packets when the channel is 0. Later each test records before, polls with usleep(10000) up to 1000 times until 30 more packets arrive or lost is set, then sets stop, joins, and asserts that lost is false and the count reached before + 30. The two blocks are copies of each other. The comment explaining why the player must keep reading, that a client that stops reading loses its channel, appears only in the first test.

I'm going to pull this into a small struct in the test file, stream_reader. It holds a reference to the rtsp_client, the same three atomics and the thread, and it starts the thread in its constructor. A member function, streams_on, runs the same wait-for-30-more-packets loop, ends the reader and returns whether the stream went on. A free helper function isn't enough, because the thread has to outlive the setup code while the test opens idle or silent connections in between. An object with a destructor fits that lifetime naturally. A gtest fixture would be heavier and would tie the reader to tests that don't need it.

Member order matters. The thread must be the last member, because members initialise in declaration order and the lambda reads stop, lost, packets and cl as soon as it runs. If I declared t earlier, the thread could see uninitialised atomics. I keep the default member initialisers on the atomics and construct t in the mem-initializer list after cl.

Teardown needs care too. end() sets stop and joins only if the thread is joinable, so calling it from streams_on and again from the destructor is harmless. The destructor matters when an ASSERT bails out of the test early: without it, a joinable std::thread would be destroyed and call std::terminate. The old inline code had that hazard between the thread's start and its join. Joining can still block up to the 5000 ms frame timeout, since the stop flag is checked only between frames. That is acceptable, and it is the same wait as before.

Folding the two expectations into EXPECT_TRUE(reader.streams_on()) loses the separate message saying whether the stream was lost or merely slow. I accept that for readability. The condition is unchanged, !lost && packets >= before + 30, and the loop bound and sleep stay at 1000 iterations of 10 ms. The TEARDOWN and closed() checks that follow stay as they are. The reader is already joined by then, so the main thread owns the socket again when it sends. The explanatory comment moves onto the struct so both uses get it.

Verification is just running both RtspSlots tests and seeing them behave as before. The player has to keep streaming while idle or silent connections get reaped. It also helps to check that a forced early ASSERT failure no longer aborts the process, since the destructor now joins the thread.